The extractor tests check `OperationStatus()` against bare integers: 1 for a finished run, -1 for a failed or cancelled one, and -2 when an abort was requested. Readers have to know what each number means, and an assertion with a mistyped number still compiles. The status should be reported as named states so that tests and callers say what they expect. The meanings must stay the same.

Right now `OperationStatus()` returns plain integers, and every test compares against literals. A successful extraction is checked against 1. Cancelling from the overwrite or key prompt, or failing under a non-continue error policy, gives -1. A mid-file `RequestAbort` gives -2. Nothing in these comparisons says what a value means, and a wrong number still builds. The -1 case is also awkward, because it seems to stand for both "still running" and "failed". I am giving the status a named enumeration in the archive namespace, `archive::TOperationStatus`, with `Completed`, `RunningOrFailed` and `AbortRequested`. The second name keeps that shared meaning of -1 as it is instead of splitting it, since splitting it would change behaviour these tests depend on.

In this file the three round-trip, read-only-replacement and parent-component checks move to `Completed`. The same replacement runs through the other extractor test files, including the `EXPECT_NE` in the misplaced-offset test and the conditional expectation in the write-fault test. A scoped enum needs gtest to print it when an assertion fails, and that still needs a look. Any non-test callers of `OperationStatus()` that compare against integers also need updating. The tests should keep asserting the same outcomes: completion when per-entry errors are only reported, `RunningOrFailed` after a prompt cancel, and `AbortRequested` after an abort request.